When a recorded screening result is corrected, the page keeps only the number of the record being replaced. The correction therefore carries no stated reason. The operator is never asked why, and the correction cannot show what changed against the earlier record. A correction should be recorded only together with a reason. The page and the printed report should show what differs from the original, and the original's settings should continue to apply to the correction.

Right now the page class holds `supersedes_`, which is just the id of the record being replaced. From an id alone I cannot compare fields or reuse the original's settings. I can only point back to it. So I am replacing it with `original_`, an optional full MeasurementRecord. That lets the correction use the original's settings and lets it describe the differences on screen and on paper. I also need a required reason field, `reason_`, with a label `reasonLabel_`. Both stay hidden until a correction actually begins.

A correction has to end cleanly. Choosing or acquiring a new sample is a new measurement, so `endCorrection()` resets `original_`, clears the reason and hides both widgets. chooseSample and acquireSample call it. Recording should refuse an empty reason, and the code that starts a correction still needs a look. The register tests should pin down that `correctionReason` and `supersedes` round-trip, including a chain of corrections, and that non-ASCII reason text comes back intact.